In the benchmark's main function, the statement that decides whether the file benchmark runs is one line long enough to break the project's formatting rules. It should be wrapped to fit so formatting checks pass and the code reads cleanly, with behaviour unchanged.

In main, the files flag comes from one long boolean expression. If BENCH_LIVE_ONLY or BENCH_SEARCH_ONLY is set, FileBenchmark is skipped. Otherwise it runs, and its result is used. The continuation line is probably over the project's line-length limit, so the formatter or a reviewer will flag it. The search line and the final printf are short enough to leave alone.

I am only re-wrapping the line. The assignment starts on the declaration line, and the second getenv term moves to a continuation line aligned under the first operand. I could add an intermediate variable for the skip condition, but that would change the structure for a purely cosmetic problem. The order of the || operands and short-circuiting must stay exactly the same, so FileBenchmark still never runs when either environment variable is set. No test is needed beyond confirming the build and that the output is unchanged.